When a host automates the Flip Eq parameter from its own thread, the band gains are not flipped at once. A save made right afterwards can therefore store gains that do not match what the user hears. A state restore that changes Flip Eq should also not trigger a fresh flip on top of the restored gains. Saved projects need to recall exactly the EQ that was playing.

Today a Flip Eq change coming from host automation is probably only recorded as pending on the host's thread. The band gains are inverted later, on the message thread. Nothing in timerCallback or getStateInformation carries that pending flip out. So if the host calls getStateInformation between the automation write and the flip, the saved tree holds unflipped gains with the flag already toggled. In the other direction, setStateInformation calls apvts.replaceState, which fires parameter changes on this thread. The Flip Eq rule probably treats those as user flips and inverts gains that the state already holds in their final form.

My plan is to call bandGainFlip.applyPending() on each fifo timer tick, and again at the top of getStateInformation before taking stateLock, so the save reflects the flipped gains. Whether calling it before the lock is right depends on how applyPending writes into the tree, and I still need to check that it does not need stateLock itself. For restores, I'll hold a StateRestoreTracker::SweepScope around replaceState so the flip rule can tell those changes come from the state and ignore them. Tests should cover two cases: a save taken right after an off-thread flip stores the inverted gains, and restoring a state whose Flip Eq differs from the current one leaves the restored gains untouched.